The benchmark for typing in a long note undercounts what a keystroke costs. It counts only the events the key posts: the store, the preview and painting. Whatever the key sets off for the next turn of the event loop is left out, such as the preview scrolling to follow the editor. It also starts timing before the preview has caught up with the place being typed at. We want a figure that covers the key's whole turn, taken from the position a user would really be in. Then the ours/bare comparison reflects what typing actually costs.

Today `ownKeystrokeCpuSeconds` sends a press and a release to the editor, calls `sendPostedEvents`, and records the CPU time. Work that is only scheduled by then never lands in the sample, and the scroll follower that keeps the preview on the edited place is such work. `benchKeystrokeInLongNote` also moves the cursor with `SCI_GOTOPOS` and starts measuring at once. So the first keys probably also pay for the preview catching up to the new position, or the figure misses that scroll entirely, depending on timing. Neither describes a typing user whose preview has already followed along. That matters more now that the preview repaints only the lines a retyped block changes: I need the full cost of a key, not just its first slice.

I'll give the function a mode that also runs `QApplication::processEvents()` after the posted events. I'll use a small enum rather than a bool so that the call site says what is being measured. The default stays at posted events only, so other callers keep their present meaning. I don't switch everything over because with `between` the loop deliberately runs between keys, and those background slices are meant to stay out of the key's figure. One turn of `processEvents` could still pick up a background slice when one is due, which I accept for this benchmark.

Before measuring, I'll run both the window and the bare editor until idle, with `runUntilIdle(window.preview(), window.editor())` and `runUntilIdle(nullptr, &bare)`. Then the preview has followed the editor, and the two sides start from the same settled state. Both sides are measured in whole-turn mode, so the median, the 95th percentile and the ours/bare ratio still compare like with like.